During a calibration check the operator can only undo the most recent point. If an earlier point turns out to be bad, everything taken after it has to be undone too. The operator should be able to delete any single point by its number, and get a clear message when that point does not exist.

The check records points in order, and the existing undo only pops the last one. That is why this test exercises undo and points taken before they are stable. I want a point-number field on the form and a delete action that removes exactly that point, leaving the rest in order. Undo cannot be reused for this because it is last-only by design. Numbering is 1-based, so it matches what the operator sees. A number past the end must not touch the record. Instead the host should show "There is no point N." Zero, negative or non-numeric input probably needs the same kind of rejection; I still need to look at how the form parses numbers.

I'll extend this test rather than write a new one, since it already leaves two unstable points behind. Asking for point 3 must produce the host message and keep both points. Deleting point 1 must leave one point, and that point must be the former second one. The test confirms this by checking it is still unstable and that its n is not 5. Probably the first point had n of 5, but I need to confirm that against the earlier part of the test. The progress assertions that follow should still hold.